The profiler table's sorting code and its tests describe the same thing with several overlapping names: specs, spec, sort_specs. This makes the ordering logic hard to follow. The wanted outcome is one consistent vocabulary for the sort state and its columns, with unchanged sorting behaviour.

Today show_rows takes the table's ImGuiTableSortSpecs as specs and hands it to profile_row_order, which loops over Specs and SpecsCount. Each entry is called spec, and the tests add a helper named spec and a local named sort_specs. I'll call the whole sort state "sorting" and each entry a "column". In show_rows that means renaming the lambda capture. In profile_row_order I'll unpack the struct with a structured binding into columns, count and dirty, marking dirty as unused. The comparison logic and the tie-break on *a.text stay as they are.

A three-name binding only compiles while ImGuiTableSortSpecs has exactly three public members, so an ImGui upgrade could break the build. That failure would at least be loud. The tests need the same renames, with the helper becoming by, and they should set dirty explicitly. The existing sort cases should still pass unchanged, which pins down that ordering did not move.